Dishes whose fit is sound but whose agar sits slightly off centre are being taken as fits pulled aside. The tolerance for how far the agar outline's centre may sit from the dish's should be a little looser, while real pulled-aside fits are still caught.

I am looking at agarOffCentre. When an agar outline is found, its centre is compared with the dish's. If it sits farther off than this share of the dish's radius, the dish's fit is taken as pulled aside. At 0.02 the bound is tight enough that small, ordinary offsets of the agar within a correctly found dish probably trip it, and the later steps then treat a good fit as a bad one. Raising the share to 0.025 keeps the same test and only widens the margin. Reworking how the offset is measured, or tying it to other constants such as agarCoversDish, would be a larger change than this needs.

The widening has a cost. A fit pulled aside only mildly may now pass under the bound. The test CountsWithinTheAgarWhereTheDishFitIsPulledAside draws a shadow at {500, 535} to pull the fit off. I darken that shadow so the pull clearly exceeds the new bound. The test should still show that the colonies round the agar's edge are counted.